The Spanish messages in the rich-text dialogs (find, tab stops, paragraph indents) are stored as CP1252 bytes, written as hex escapes like "Sangr\xED" "as de P\xE1rrafo". The escapes make the text hard to read and review, and because a hex escape swallows any following hex-digit letters, words have to be split into several adjacent literals. I want these strings written as ordinary accented Spanish in the source. The runtime must still receive exactly the same CP1252 bytes, so message boxes, captions and tests keep matching what users see today.

Today every accented character in these dialog texts is a raw CP1252 byte escape: "No se encontr\xF3", "posici\xF3n en cent\xEDmetros", "m\xE1s de", and so on. Where an accented letter is followed by a letter from a to f, the literal is broken in two ("sangr\xED" then "as") so the compiler does not read \xEDa as one escape. kIndentsTitle and the indents error message both carry that awkward split. The bytes are correct, but nobody can read or safely edit the text, and adding a word can silently change which bytes an escape produces.

I plan to write the strings in UTF-8, the way a person would type them, and apply a user-defined literal, _cp, from a small header, platform/base/cp_literal.h. It converts the UTF-8 text to CP1252 at compile time. I prefer this to converting at runtime with the existing cp1252 helpers because several of these strings are constants with static storage: kIndentsTitle is a const char* const, and other places return std::string_view or fill const char* arrays. The literal therefore has to yield a null-terminated char pointer that lives for the whole program and also works on the left of a + with std::string, as in notFound, setTab and the tab-count message. Strings that are plain ASCII, like "\"." or "Tabulaciones", need no suffix.

There are edge cases to watch. CP1252 differs from Latin-1 in the 0x80–0x9F range, and some characters do not exist in CP1252 at all. The conversion should fail the build on those, not emit something wrong. Every character used here (á, é, í, ó, ú, ñ, Á, Í, Ñ) maps to a single byte, and the result must keep exactly the escaped bytes it replaces. The same rewrite probably belongs in the other places with such escapes: the runtime error table, the expression error texts, the tests and the sample data. Each file that uses the suffix needs the include.

For tests, the existing dialog tests already compare the message text and caption byte for byte, so they should use the same literal. Because that comparison is circular, the check that carries weight is the one comparing the window title against QString::fromUtf8("Sangrías de Párrafo"), together with a direct check that the literal produces the expected CP1252 bytes.